The PTP/IP camera emulator announces a photo as soon as it is rendered, plus any extra latency, and sends photo bytes as fast as the socket takes them. Real cameras take their own time after the shutter and download over a slower link. The emulator needs to model both, so scans and clients can be tested under realistic timing.

Today the options struct has LatencyMs, an extra delay after rendering ends before ObjectAdded. That only adds time on top of rendering. It cannot express a camera that needs a fixed time from InitiateCapture to the announcement however fast the render is. Nothing limits how fast photo data goes out either. I am adding CameraTimeMs, a floor measured from the shutter, and BandwidthMBps in 10^6 bytes per second, where 0 keeps today's behaviour. Pacing belongs to the sender of the photo data, and events must keep going out while data is in flight, or a scan that overlaps downloads with shutters would stall. Check() has to bound both: camera time from 0 to 600000 ms, bandwidth from 0 to 100000, with a NaN rejected. The command-line tool gets --camera-time and --bandwidth. --bandwidth accepts only values above 0.

A test should pin lower bounds only, since a busy machine is slower. With a camera time of 400 ms, the announcement should come at least about 400 ms after the shutter is logged, with some slack because the InitiateCapture answer is logged after the shutter. With 1 MB at 4 MB/s, the total GetObject plus GetPartialObject time should be at least 250 ms. The photo must still arrive whole and byte-identical. The full gphoto2 scan test should also run with a slow link, so photos come down in pieces between shutters.